Two track-record tests each start with the same six-line setup: record a 500-sample sine take, then press again to overdub so that undo has something to go back to. The copies can drift apart, and the reason for the overdub is explained only in an inline comment on one line. The setup should live in one place with its purpose stated once, and both tests should keep checking exactly what they check now.

Two tests repeat the same setup on a freshly built LoopTrackRig: "ARecordWithoutAudioEmptiesTheLoopInTheTracksOwnBuffer" and "AClearOrUndoAskedForBeforeARestoreLeavesTheRestoredLoop". Each one calls recordTake with 500 samples of a 50 Hz sine at kRate, runs a block, presses, runs, presses again and runs. The only explanation is the comment on the first press, which says the overdub gives undo something to go back to. If one copy changes, say the take length or the number of presses, the two tests will quietly start from different states. The first test also reads getActiveBuffer right after this setup, so the exact sequence matters. A lambda or a fixture method would also remove the copies. I prefer a small free function in the file's anonymous namespace, next to helpers such as manualSlices, that takes the rig by reference. That keeps LoopTrackRig unchanged and keeps the explanatory comment on the helper itself.

The helper has to do the same calls in the same order, including the last run, so the state the tests build on is unchanged. Rig construction stays inside each loop iteration, because each case needs a fresh rig. This is a behaviour-preserving refactor, so there is no new assertion to write. The existing tests should pass unchanged, which confirms that the extracted setup leaves the track in the same state as before.